The terms view always loads the agreement from one fixed location that it works out for itself. Whoever creates the view should say which document to load, so the view doesn't depend on the site path definitions and tests can point it at the file they wrote.

Today `TermsView::LoadTermsDocument()` takes no argument. It opens `QString::fromUtf8(kAgreementDocument)`, which ties the widget to `site/exchange_paths.h`. The tests write `userAgreement.rtf` into `SiteDir()` and rely on that constant resolving to the same file, probably through the fixture's working directory. I'll make the method take a `std::filesystem::path` and hand it straight to `QFile`. The dialog passes `kAgreementDocument` in `OnInitDialog`, so its behaviour stays the same, and the include of the paths header can go.

These tests then need to name the file explicitly. They pass `"userAgreement.rtf"` as a relative path. I should confirm the fixture really resolves relative paths against `SiteDir()`. The tests must keep pinning down three things. After loading, the caret sits at `characterCount() - 1`, and `OnTermsViewSetFocus` moves it to 0. An empty file still loads as true with an empty view. The missing-document test probably needs checking against the new signature as well.